The NAV VAT-code dialog opens too small, and its grid columns are cut off, so codes and reasons can't be read whole. Columns should fit their contents, the last one (the reason) should fill the remaining width, and the dialog should open at a usable size.

Today the TFormNavAfa constructor loads the table and, when there is data, selects the first cell through grid_->setCurrentIndex. Then it calls showRow and updateMode. The grid keeps Qt's default column widths, and the dialog keeps whatever size the layout gives it. So the short code columns and the long reason text get truncated. The fix belongs after the data load, because sizing columns to their contents only works once rows exist. I'll call resizeColumnsToContents on grid_, then turn on setStretchLastSection on the horizontal header so the reason column takes the leftover space. That needs the QHeaderView include.

For the window I'll use resize with qMax against the current width and height, with floors of 820 and 520. That way a layout that already wants more room is never shrunk. If the load throws and the table stays empty, the columns size to their header text, and that is acceptable. A check should confirm the dialog opens at least 820 by 520 and that the last column reaches the grid's right edge.